When an evaluation run hits a provider outage, rate limit or network failure, the problem is recorded like any other error and shows as "raised". A later run in the same output folder reuses that record, so the problem is never asked again. The score then counts a model failure that is really an infrastructure failure. Provider failures should be told apart from errors the model's answer raised. By default they should be tried again on the next run in the same folder, and the summary and table should report how many there were and how many were retried.

Today a record carries only an optional error string, and outcome_word reports any error as "raised". plan_resume sends a problem back into the todo list only when its recorded question hash differs from the problem's hash, or when its run key differs and force is set. Otherwise the record is reused and judged again. A timeout from the provider is therefore treated as a final answer, and the text alone cannot separate it from an exception in the generated model. The host side knows when a request failed at the provider, so I carry that knowledge into the record as a boolean provider_error and persist it.

In record_line I write "provider_error" right after "error", always as true or false, so the key order stays fixed and the header comment can list it. The existing tests that compare whole lines need the new key. In read_results I set the flag only when an error is also present. Older files without the key read as false, and a stray true on a record with no error is ignored. That keeps the invariant that a provider error is a kind of error, and summarize can count provider_errors as a subset of errors.

For the resume, the simplest place is plan_resume itself. When a recorded provider error meets retry_errors, the problem goes to todo and a new retried counter is bumped. This check comes before the question-hash and run-key checks, so such a record is not counted in rerun as well. I give retry_errors a default of true in the header so existing callers keep compiling. Retrying after a provider failure is the behaviour we want anyway. A caller can turn it off to keep the failed records as they are. Silently dropping these records would also have worked, but keeping them means the results file still shows what happened.

There is a second concern. If the provider is down from the start, a long run burns through every problem writing provider errors. I add a small helper, provider_is_down. It says yes only when limit is nonzero, at least limit records have finished, and the first limit of them are all provider errors. A limit of 0 means never stop. The settings default to 3, and a negative value is refused there. The caller that actually stops the run still needs wiring on the host side, and I will check that it passes the first finished records in order.

For reporting, Summary gains provider_errors and retried. summary_json emits both, and results_table adds a line for each when nonzero. The provider-error line explains that a run with the same --out tries them again. outcome_word shows "error" for these instead of "raised", so the per-problem table makes the distinction visible. summarize takes retried as a new parameter. Its call site has to pass plan.retried, and any other callers of summarize need updating.

Tests should pin down several things. The serialized line includes "provider_error": false, in order, before question_sha256. A true flag survives a read back. plan_resume puts a provider-error record in todo and counts it as retried but not rerun, while an ordinary error record with the same text is reused. With retry_errors false, that record is reused instead. provider_is_down covers the cases of a limit of 0, too few finished records, and one non-provider record among the first limit.